When ZOLMCFG names a file that is not a configuration, the program should leave that file untouched and fall back to standard settings. This covers a person's text, a listing, a save file, the start-up file, the run log, or another of the package's settings files, whether that file exists or not. It should warn in plain words what the file is. Separately, a data file family's kept copy of the definition (NAME.DAK) should be recognised as a data file by name, the same way its .KIA already is. Otherwise a writer could take it or misname it.

Today kind_by_name recognises the package's settings files by name, and a .KIA whose family head (.DCH) is a definition file. The kept copy a save writes beside the definition, NAME.DAK, is not recognised. So a .DAK holding a definition's bytes is probably classed by its content alone, not as data entry's data file. That matters when something reaches it through a hard link under another name, as the held-files test does with hk.txt. The fix is to treat .DAK exactly like .KIA: same family_head lookup, same definition_file check. There is no need for a separate rule, because the family relationship is identical.

The configuration side needs a question the kind module can answer: may ZOLMCFG point here? not_settings already answers the analogous question for settings copied under other names. I want a sibling, not_configuration, that returns nothing when the file may be taken, and otherwise the words saying what the file is. Files that may be taken are:
- a configuration's text, including damaged or comments-only text;
- an empty file;
- a free name.

Files that are refused, with their words:
- a person's text with not one configuration line, or binary bytes, is "a person's file";
- a listing or save file gets its kind words;
- ZOLMINIT.INI is "the start-up file of the package";
- zolm.log is "the run log of the package";
- KIDEF.KI and ZOLMPLOT.CFG are refused even when absent, because their names alone claim them.

The edge cases matter. ZOLM90.CFG with only a PRINTER line is fine. A person's input file is refused even if it contains a "# SETRUN" line, because that is not one configuration line in the strict sense. Absent package names are refused by name, while an absent ordinary name is free.

The host-config reader has to use this answer. It should print the ZOLMCFG warning followed by the kind words and "left as it is", keep PRINTER at PRN, and print no format error. When a folder's own ZOLM90.CFG holds no configuration line, it should say "Left as it is:" and use standard settings. In kind_refusal I also want the package's own settings files, by name, described as what they are through own_refusal, rather than the generic configuration words.

The tests should pin down:
- the .DAK fixture in the every-name test, through symbolic links, hard links and case;
- the table of configuration cases above;
- the host-config behaviour, with file bytes unchanged and absent files not created.